The game window is stuck at 640 × 480. It cannot be resized or maximised, and the only way to get it any bigger is full screen. On large or high-resolution screens the game is small and awkward to play. Players should be able to resize and maximise the window like any other. At any size, the scene, message boxes included, should scale uniformly to the largest size that fits, centred on black, and the window should never shrink below the layout's own size. Leaving full screen should return a maximised window to maximised, and any other window to the place and size it had.

Today GameWindow has a fixed size of kWidth × kHeight and only a minimise button. Scaling of the scene happens only in full screen; outside it, sceneRect covers the whole window at scale 1. setFullScreen works against those fixed size hints. Going in, it saves normalGeometry_, lifts the minimum and maximum sizes (window managers refuse full screen to a window that cannot resize), and calls showFullScreen. Coming out, it calls showNormal. On Wayland it sets fixSizeWhenResized_ so the fixed size is applied only once the compositor answers with a new size. Elsewhere it re-fixes the size and restores normalGeometry_. All that juggling exists because the size was fixed.

I will make the window resizable instead: a min/max button, and a minimum size that never changes, so no size limit ever reaches a compositor mid-state-change. That makes fixSizeWhenResized_ and normalGeometry_ unnecessary. Full screen then becomes one window-state change each way: add Qt::WindowFullScreen to the current state, keep maximised underneath, and remove it again on the way out. I record maximizedBefore_, because a window manager may drop the maximised state while full screen, and re-add it when leaving. Sending "maximise" and "leave full screen" at once gets an answer with no size from a Wayland compositor, so one request that only takes full screen away, maximised kept underneath, is the right call. I no longer restore geometry myself: the window system puts the window back, and on Wayland a window cannot place itself anyway. windowResized should just lay the views out again at any size. The header comments need updating to match.

Tests should resize to a wide size and a tall size and check sceneRect, the view's geometry, and navy versus black pixels at the corners. A request below 640 × 480 should clamp. Going full screen and back should restore a placed window's geometry and a maximised window's maximised state.